When a Gmail thread is turned into conversation messages, the classification text and the display text for each message come from two separate body-extraction paths. This can make the two disagree for the same message, and it duplicates work. Both texts should come from one consistent extraction of the message's body, with fallbacks that agree with each other.

Today `message()` gets the classification body from `GmailBodies::classificationBody(message.payload)`. It formats that through `GmailBodyFormatter::classificationText`, passing the HTML flag, or falls back to the snippet treated as plain text. Separately, it asks `GmailBodies::displayBodyText(message)` for the display text. So the payload is walked twice, and this file owns the snippet fallback and the formatter choice for one text but not the other. The rule that decides which part or fallback feeds each text is split across two places, so the two texts can drift.

I plan to move that decision into `GmailBodies`, behind one call that returns both strings together. I unpack them here as `text` and `displayText`. That lets me drop the `GmailBodyFormatter` include from this file. The rest stays as it is: the empty-text early return on `text`, and the `graphemePrefix` truncation to `classificationTextLimit` and `displayTextLimit`. Tests should pin a few cases: an HTML-only message, a plain-text message, and a message with no body that falls back to the snippet. For each, they should check both texts, and that a message whose text comes out empty still yields `nullopt`.